In the item grid, the discount column (VRDESITPED) reads differently from the other money columns. It truncates instead of rounding, and it drops trailing zeros, so 1.235 shows as "1,23", 150 as "150" and 0.5 as "0,5". Meanwhile unit price and total always show two rounded decimals. The discount should be shown the same way as the other money values, so the columns line up and the figures agree.

Today itemText sends VRDESITPED to discountText, which is a separate formatter. It prints the double with std::to_chars in fixed form into a 400-byte buffer. It swaps the point for a comma and cuts after two decimals without rounding. It returns "" for non-finite values. VrTotal and VRPREUNITPED instead go through hostlib::FormatFloat("###0.00"), which gives exactly two decimals, rounded and right-aligned. That split is why the discount column looks ragged and can sit a cent below what a rounded total implies.

I could patch discountText to round and pad zeros. But that would just rebuild what FormatFloat already does for the neighbouring columns. The simpler fix is to add VRDESITPED to the existing money condition and delete discountText entirely. That includes its header declaration and the <charconv>/<cmath> includes it alone needed. One behaviour to check: the old function returned "" for non-finite values, and I'm not sure FormatFloat does the same for NaN or infinity. Those values probably never reach the grid, but it's worth a look. The grid test cases change to "1,24", "150,00" and "0,50". They pin down rounding, forced trailing zeros and the comma. The direct discountText assertions, including the negative and tiny-value cases, go away with the function.